The full-text benchmark can already repeat just the search and its plain FTS5 reference several times on the large directory, then print the best and median of each. Nothing like that exists for the index build. To see how our index build compares with plain FTS5, the whole benchmark has to run every time, and one timing per run is noisy. I want an environment setting that repeats only the build, alternating ours with plain FTS5 on the large directory. It should report best and median for both, plus the ratio of the medians, so build profiling is quick and repeatable.

Today main prepares the large directory, checks VK_BENCH_SEARCH_RUNS, and if it is positive calls measureSearchOnly and returns early. Otherwise it goes on to the full benchmark. The build step has no early-exit mode like that. The pieces it would need already exist in the file: keyTexts gives the texts for plain FTS5, plainBuild writes a plain FTS5 database, secondsOf times a lambda, and admin::rebuildTaskIndex builds our index into a core::TFts.

I'll add measureBuildOnly next to measureSearchOnly and give it the same shape. It computes the texts once, outside the timing, so only plainBuild is measured on the plain side. It then alternates one timed rebuild of ours with one timed plain build, `runs` times. Alternating keeps cache and thermal drift from landing on one side only. Each iteration gets a fresh core::TFts so earlier work is not reused. If rebuildTaskIndex returns anything but FullTextResult::Done, the run aborts rather than report a meaningless timing. After the loop both vectors are sorted. Best is the front, and the median is element size/2, which is the upper middle for even counts; that is fine for profiling. The ratio of medians is the single number worth tracking.

In main, the new VK_BENCH_BUILD_RUNS check goes right after the search one, read with fromEnv and defaulting to 0. A positive value runs the build measurement and returns 0. If both variables are set, the search mode wins, since its check comes first. The header comment should name the new variable. I'm not adding tests because this is a benchmark. A manual run with a small N should print both sides' numbers on one line, with plain.fts rewritten each time, so I should check that plainBuild truncates or overwrites an existing file instead of appending to it.